When a workbook in xlsx form is written by a tool other than the workbook application, a formula cell may be saved without its computed result. The reader currently can't tell such a cell apart from an empty one. The records of a column should instead mark it as an uncomputed formula and keep every cell on its own row. That way the import can refuse the workbook by that cell's row rather than quietly dropping it.

Today the OpenXML reader probably takes a cell's value from its v element. A cell with an f element and no v then looks exactly like an empty cell. That is wrong for two reasons. Empty cells are skipped, so a formula whose result was never stored vanishes from the keyword list. And the user is never told which row holds it. The wire format for columns already knows an uncomputed-formula kind, written as "F" and refused if it carries a value, and the column now carries its title row. So I want the xlsx reader to produce UncomputedFormula for such a cell. The importer can then refuse the workbook naming the row. Treating the cell as empty or as text would hide the problem.

The test should cover the edge cases. A formula that has its cached result still reads as the number 7.0. A plain formula without v becomes UncomputedFormula, and so does a shared-formula reference with t="str" that has only an empty f and no value. The string type must not push it into the text branch. A following cell with only a value stays 8.0. I also want each record's row kept as 3, 4, 5, 6 under the title in row 2, so nothing shifts. The title cell is a shared string.